The welcome window still pulls this build's edition profile and the message sink from process-wide accessors. As a result, its tests cannot control or inspect which profile it fills or where its messages go. The rest of the navigation code is moving away from these accessors, and the welcome window is now the odd one out. Whoever creates the window should hand it the profile it fills on load and the messages it reports through. The navigator and the tests can then share one explicit context. Captions, the missing-edition message and the exit behaviour must stay as they are.

Today the welcome window's constructor takes only the machine registry. When it loads, it calls LoadEditionProfile() with no argument, which fills a profile that lives somewhere global. It then reads that profile back through editionProfile() to append the edition name and the tool number to the captions. When the user presses "下一步", confirmEdition reaches for windowMessages() and reads editionProfile() again. It runs the check inside runHandler. If the edition is not installed, it shows "该机器上没有正确安装【…】，请确认！" under "版本提示" and emits exitRequested. So two pieces of state the window depends on are invisible at its construction site.

That hidden coupling is the problem. A test that wants to see the missing-edition message, or confirm the profile was filled, has to go through the same global accessors the production code uses. Meanwhile the navigator is being reshaped to own a context that holds the profile, the messages, the connection and the app state. The login, main and survey windows are being handed those pieces directly. If the welcome window stayed on the globals, there would be two sources of truth for the profile: whatever the global holds and whatever the navigator's context holds. Later windows reading the context's profile would not see what the welcome window loaded.

So I'll have the constructor take an EditionProfile& and a Messages& alongside the registry and keep them as references. Load passes its profile to LoadEditionProfile and reads the edition name and tool number from it. confirmEdition uses the stored messages, and its lambda captures this instead of everything by reference. I could have made the window own a profile by value, but other windows probably need the same profile, so a reference into the navigator's context is the right ownership. Resetting globals between tests would also work, but it keeps the coupling and makes test order matter. The header will include the messages and edition-profile headers now that it names those types, and the implementation can drop the window_messages include.

The edge cases stay as they are. An empty edition name still makes confirmEdition return without a message or a signal. An installed edition still emits editionConfirmed silently. A missing one still shows the message first and then asks to exit. The new concern is lifetime: the window holds references, so it must not outlive the profile and messages it was given. In the navigator these live in context_, which the navigator owns, so the welcome window it creates with context_.profile and context_.messages should be fine. I should still check that nothing else keeps a welcome window past the navigator.

Alongside this, the navigator constructor gains a Messages& and builds its context from it. showWelcomeWindow passes the context's profile and messages. The login and main windows also get the connection, state and messages from the context, the survey window gets the connection and messages, and the repair callback returns its result. Any remaining callers of the old one-argument constructor have to be updated, and I still need to look for them.

In the tests, every window construction now passes navigator.context().profile and the fixture's messages. The captions test should pin that load fills the edition name and tool number into the labels and title through the profile it was handed. The missing-edition test should pin that the message arrives through the injected messages before exitRequested fires. The installed-edition and exit tests should keep showing that no message is produced. The DPI, background and Enter-key tests need only the new constructor, but they confirm the layout didn't shift.